When someone saves a backup or a CSV export and types a name without an extension, the program adds ".pdp" or ".csv". If a file with that full name already exists, it is overwritten with no warning. The save dialog only checked the name as typed. Before replacing that file, the program should ask, and answering No should leave the file untouched.

Today BackupDatabaseInteractive uses a local withSuffix helper, and ResultPanel::Button_zpcx_dcClick appends ".csv" inline. Both add the suffix after QFileDialog has already returned. The dialog's overwrite check only covered the name as typed, so nothing checks the name actually written. I'll move this into one shared function in the prompter's namespace, declared beside prompter(). It returns chosen unchanged when it is empty or already has a suffix. Otherwise it builds the suffixed name, and if QFileInfo::exists reports that file, it asks through prompter().confirm with the title "提示". It returns an empty string on No, so callers just test isEmpty as they already do.

Going through prompter() keeps this testable with the fake prompter. Both call sites switch to the helper, and withSuffix goes away. A test should type a bare name while "<name>.csv" already exists. With No, the confirm text must match, the file contents must be unchanged, and no bare file may be created. With Yes, the export goes ahead and writes the CSV with its BOM.